When a RescaleImageButton sits inside a parent that has a scaling transform, its drawable image comes out blurry. Fine detail, such as one-unit stripes, smears together as if the image were drawn at 1x and then stretched. The image should be rasterised at the button's own display scale, so it stays sharp when an ancestor scales the button up. Scaled layouts and zoomed editors should not show soft icons next to crisp vector content.

The button fits its drawable into a target rectangle: its bounds shrunk by buttonLookAndFeel.inset. It then draws that image, half-opaque when disabled. From the blur, the drawable is probably rasterised at logical size with no account of the scale the button ends up shown at. Under a 2x transform on an ancestor, each logical pixel then covers two by two device pixels. Adjacent one-unit stripes get averaged, then magnified. The fix is to find the button's effective scale from its component hierarchy and rasterise at that resolution. Probably the cached image is also keyed on that scale, so a transform change triggers a re-render. The exact caching mechanism still needs a look.

There is a choice about where the scale comes from. One option is the Graphics context's render scale, but that is not what I want to pin down. The second half of the test renders a snapshot at scale 2.0f with no transform and still expects purple. This fixes the behaviour: the component hierarchy's transforms decide the raster scale, and an arbitrary render-time scale on the context does not. Keeping it tied to the hierarchy keeps rendering deterministic per layout.

The test builds a 66x66 image of alternating red and blue columns. It places the button at 40x40 with inset 7, giving a 33x33 target. The button sits inside a holder scaled by 2. It samples two neighbouring device pixels, (30, 30) and (31, 30). Both must be non-purple, and they must differ in redness. With the transform removed and a 2x snapshot, the same spot must read purple.